When a picture box changes size, everything in it is stretched to the new size. That includes the picture it shows and anything Logo has drawn on it. Resizing a box, or resetting it to its picture's size, therefore distorts lines, labels and the picture. The box should instead keep its picture and its drawing at their real pixel size in the top-left corner. A larger box should add white at the right and bottom, and a smaller one should crop there, so that nothing drawn ever moves.

Today `CPictureBox::Pixels` returns `drawing` scaled with `Qt::IgnoreAspectRatio` whenever its size differs from the one asked for. When there is no drawing, it paints the picture over the whole white blank. `Surface` rebuilds `drawing` through `Pixels` whenever the size changes, so each resize resamples the Logo drawing smoothly and the pixels shift. I want to build one white image of the wanted size and draw either the existing drawing or `PictureImage(*picture)` at (0,0) without scaling. QPainter then clips automatically when the image shrinks. When the size already matches, the drawing is returned as it is. `Surface` can drop its `isNull` test: a null image has size 0x0, and `want` is always at least 1x1, so a null drawing always gets rebuilt. I do not compose the picture under an existing drawing, because the drawing already contains it.

The header comments on `Pixels` and `Surface`, and the comment in the kResetSize handler, still say "stretch", so they need updating. The test needs a picture larger than one pixel, with known dimensions. It should check that a pixel inside the picture stays at the picture's colour, and that a pixel past both the line and the picture stays white.